When pages are merged or split, every stream is copied into the output by reading its raw data into memory whole first. A scanned page can hold an image of hundreds of megabytes, so memory use grows with the largest stream in the input. It should stay bounded no matter how big a single stream is. Large stream data should pass through to the output in pieces, and the output must still be exactly as correct as before, including for encrypted inputs and inputs that qpdf had to repair while reading. Write errors must not be reported as damaged input.

Today `writeStream` calls `getRawStreamData()`, which returns one `Buffer` holding the whole raw stream. It writes the dictionary with `/Length` set to that buffer's size and then puts the buffer after "stream". The serialiser header's comment claims memory stays bounded by the list of offsets, but the buffer breaks that claim for any big stream. The cause is simply that the data is held whole before it is written.

I will split on the declared `/Length`. Up to `kStreamBlockBytes` (1 << 18), or when `/Length` is not an integer, I keep the current whole-buffer path. It is simple and cheap at that size. Above that I prefer a direct byte copy from the source file, and the source's new `rawStreamSpan` only answers when it is certain that the file bytes are exactly the data. That means no encryption, no repairs noted by qpdf, a header at offset 0, the "stream" keyword and end of line just before the data, and "endstream" right after `/Length` bytes. In that case `copyRaw` reads blocks of `block_` size through `readRaw` and puts them. If the file has shrunk since it was opened, it throws `kInvalidFileFormat` saying the stream data ends early.

When the span is not certain, I fall back to letting qpdf do the reading through `pipeStreamData` with no decoding, into a small Pipeline that forwards each chunk to `put` and counts the bytes. qpdf's count can then differ from the declared `/Length`, for example after decryption or a repaired length. That is why the length cannot be written before the data. I write `/Length` as a reference to a fresh object number from `newObjectNumber()`. `writeStream` returns that number and the counted value, and `writeObject` emits the length object right after `endObject()` of the stream. I could seek back and patch a number in place, but that would fight the sequential output and the offset bookkeeping. An indirect length is ordinary PDF and keeps writing strictly forward.

There is an error trap here. qpdf catches exceptions thrown inside its reading and just returns false. So a failing `put`, such as a full disk, would look like bad input. The pipeline stores `std::current_exception()` before rethrowing, and `pipeRaw` rethrows that stored exception first. Only if nothing was stored and the read returned false do I raise "stream data cannot be read" as invalid file format. The crypt-filter dropping and the rest of the dictionary writing stay as they are.

On edge cases: a declared length just at the threshold stays on the buffer path because the comparison is strict. A stream whose `/Length` is itself an indirect reference probably resolves through `getKey` to its integer. A `/Length` of 0 is no concern because only large ones reach the block paths. The header also needs `block_`, the new declarations and `DeferredLength`. The source class needs `readRaw`, `rawStreamSpan`, the trusted-bytes flag and the `repaired()` check, which ignores `qpdf_e_object` warnings. The benchmark gains scan-sized input generators so the memory peak can be measured.

Tests should pin several things. A multi-block stream copied directly must come out byte-identical, with a numeric `/Length`. An encrypted source with a large stream must go through the pipe and get a correct indirect `/Length` object whose value matches the bytes written. A file with a wrong `/Length` that qpdf repairs must not be copied blindly. The output must reopen cleanly in qpdf. A write failure during piping must surface as the output error, not as `kInvalidFileFormat`. Peak memory on a large scan should stay near the block size.